The cell-table outputs still only report "not available": the fembo point file, the bed data file, the boundary midpoint file, the habitat table, the sloping-area fraction, the section discharge and the middle-line profile. Runs that request any of these produce nothing useful, so users cannot get the point clouds, habitat statistics or profiles they rely on for post-processing. Each should write its file from the current grid, flow and bed state, respect the interim-results file naming where it applies, support appending the profile at successive times, and report failure through its return value instead of stopping.

Right now every writer in this unit is a one-line stub that hands its own name to notAvailable. Anything that calls WriteFemboPoints, WriteHabitat, WriteMiddleLineProfile and the rest gets the not-available handling and no file. The cause is simply that the bodies were never filled in. I have to write them against the Grid, FlowState, bed and sediment data that Model already carries, using TextFile for output and the numbered-file helpers for the interim series.

Many of these walk cell connectivity: Ccellt upward, Ccellb downward, Ccells and Ccelln across a section. A corrupted or unexpected neighbour table should not be able to hang the writer, so I will put small helpers in an anonymous namespace. isCell checks the range from 1 to NoCells, topOf climbs a column with at most NoCells steps, valueAt reads an optional array as zero when the index is missing, and forBedCellsOfRange visits the lowest cells in the clamped CellRangeFirst to CellRangeLast window. Each loop gets the same step cap, and surface indices are checked against NoSurfaces before Farea or Fflux is read.

Return values stay integers: 0 on success and 1 when the file cannot be opened or closed. The fembo writer is the exception. It calls endProcess with its own code, -3 from WriteFemboPoints and -4 from the menu handler, because the file is part of a run's contract. With interim results on, it takes the next free "fembo_" series name instead of the fixed "FemboPkt.dat". The new menu handlers also need declarations, along with the fields they touch, GeodataInterval and EditorMode. The output state needs a flag, SpeProfileStarted, and I still need to check that it exists there and is reset per process.

The habitat table makes two passes. The first finds the largest column depth and the largest depth-averaged speed. The second sums bed-surface area into 20 classes for each. Depth is taken as twice the summed Ckdist. classOf returns class 0 when the maximum is zero. It subtracts 0.01 so that exact class boundaries fall into the class below, and it caps at 19, so the maximum itself lands in the last class. A column with no height gets zero speed, not a division by zero. The sloping fraction clamps FdistZ into [-1, 1] before acos. It adds 1e-20 to the denominators and compares against 0.2967.

Section discharge uses block 1. It starts at the grid point near the middle of the block, climbs to the top cell, walks south to the edge, and then goes north. In each column it moves down, summing the east-face flux and u times area, and the second total is printed scaled by 1000. The middle-line profile has two modes. The plain mode writes a titled snapshot, under a series name when interim results are on. The appended mode truncates "boogie.spe" on the first call of a process, writes the title and column header once, then adds a timed block per call. It sets the started flag only after a clean close, so a failed first write will start over next time.

Tests should pin down the classOf boundaries: zero maximum, an exact multiple, and the maximum itself. They should check that the habitat file has a header plus 20 rows. Appending twice should give one header and two "Time:" blocks. The boundary file should hold one midpoint per open bed-cell edge. Bed data should use the cell centre z minus Ckdist. An unopenable path should return 1 rather than end the process, except for fembo.